The picture-pipeline benchmark builds only on Linux. It pulls in POSIX-only headers, names its JPEG files after getpid() under a hard-coded /tmp path, and uses glibc's mallopt and /proc/self/status for the memory report. This blocks us from building it as a Windows program and running it under Wine, where we also want to compare the launcher's LoadDIBFromFile against a bare libjpeg decode. The benchmark should build and run on Windows too, with the same warm and cold timings and the same ratio output. The peak-memory report should stay available on Linux.

The benchmark currently writes each encoded test picture to a path of the form /tmp/quarn-bench-<pid>-<width>x<height>.jpg, built inline in PictureFor with getpid(). It includes unistd.h and malloc.h with no condition. In main it calls ReportPeakMemory, which reads VmHWM-style fields through ReadStatusKiB from /proc/self/status. Then it calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed blocks stay mapped during the warm runs. None of this exists in a Windows build. The headers are missing, getpid is missing, /tmp is missing, and /proc is missing. As a result the file cannot compile as the Windows binary we want to run under Wine.

I plan to move the path construction into one small helper that returns the prefix, with one branch per platform. On Windows I ask GetTempPathA for the temp folder and use GetCurrentProcessId for the process number. The rest of the name, meaning the size and the .jpg suffix, stays shared in PictureFor, so both builds name their files the same way. GetTempPathA can fail and return 0, or report a length that does not fit the buffer. I guard both cases by checking that the length is above zero and below the buffer size. Otherwise I fall back to ".\\", so the benchmark still writes somewhere it can read back. The buffer holds MAX_PATH + 1 bytes. The returned path already ends in a separator, so I concatenate directly.

Porting the memory measurement is the obvious alternative, for example through GetProcessMemoryInfo's peak working set. I leave it for now. Its meaning differs from VmHWM, and under Wine it would mostly measure Wine itself. So ReadStatusKiB, ReportPeakMemory and the mallopt tuning go behind __linux__. I use __linux__ rather than "not _WIN32" because /proc and mallopt are specific to Linux and glibc, not merely POSIX. The header choice, on the other hand, is _WIN32 versus everything else: windows.h on one side, malloc.h and unistd.h on the other. On a non-Linux POSIX system that leaves malloc.h included but unused. That is harmless, though it still needs a look if we ever build there. Without the mallopt settings, Windows warm runs may include some page-fault cost on large allocations. That is acceptable because both the pipeline and the bare decode pay it alike.

Other parts still need a look. The cold-run child launching (RunColdChild and whatever spawns it) may use POSIX process calls. Those need checking, along with the build files that decide whether this benchmark is part of the Windows target. The header comment should say the peak memory report is Linux-only and that the same program runs under Wine. I also want the reporter's comment to note why it keeps CPU times alongside wall-clock times: CPU time is the steadier figure on a shared machine, which matters more under Wine.

For testing, the Linux build should still print the peak-memory lines and produce the same ratios as before. The Windows build should compile, write its pictures under the temp folder with the process id in the name, and print the "Pipeline time / bare decode time (clock; processor time)" table. A run with an unusable temp path should fall back to the current directory instead of failing.